When a screen reader walks the game table, it does not match what a player sees. Pictures and frames that only decorate the table can still be read out, and the panes may not come through as named groups like "Options" or "Scores". Controls that start hidden or disabled seem to be the worst affected. A screen reader walking down from the window should meet the named panes and the real controls, and none of the purely decorative images or labels. The card backs should read as a group of four with the chosen one checked.

At present `NameControls` calls `LayOutForScreenReaders`, and that is where the decorations (`Image99`, `Image98`, …, `Label11`, plus `handRing_` and `buttonRing_`) are marked and `Panel1`, the group boxes and `Panel2` get their pane names. By then `CreateControls` has already hidden and disabled controls as their design flags ask. Hiding or disabling a widget tells the accessibility layer about it. That probably creates its interface with the default role, and a screen reader keeps what it is first told. So marking a control decorative or as a pane afterwards comes too late.

The fix is ordering, not more marking. I move the call to `LayOutForScreenReaders` into `CreateControls`, right after every design control is made. The hide and disable flags then run as a second pass over the design table, after the marking. `handRing_` and `buttonRing_` are probably not built yet at that point, since the hand slots are wired up only later in `CreateControls`. I take them out of the early list and mark them in `NameControls`. The card-back radio roles, `NameCardBacks` and the `SpokenNews` setup move there too, since they depend on later state. I could instead re-mark everything after showing, but that fights the cached interface rather than avoiding it. I also need to check that the group boxes really report a Pane role on their own.

A test should open and show the form and walk the accessible tree down from the window. The window should have the Window role and the title "Quelvane 1.3". None of the decorations or the two rings should appear in the walk. Real controls should appear, including the score grid and hand slot 1. `Panel1` should be a Pane named "Options". The card backs should be radio buttons with design 2 checked, and a click should move the tick.